This fuzz target builds its own pair of tables, A and B, whose foreign keys point at each other, and it sets up logging to a null sink to do so. Other fuzzers need the same mutually-referencing schema, and copying the setup into each one lets the copies drift apart. The schema and quiet-logging setup should be defined once and shared by every fuzzer that needs it, with this target producing the same tables as before.

Right now `Define()` in this fuzzer does a lot inline. It silences logging with `InitLogDefaults`, `SetLogParams("null", "/dev", ...)` and `OpenLogFile`. It initialises SQL dialects and the table definition list. It then builds table A, with integer ID as the key and B_ID as a foreign key to B.BID, and table B, with varchar BID as the key and A_ID as a foreign key to A.ID. A local `Column` helper fills the fixed arguments to `CreateColumnDefn`. None of this is specific to the target. Other fuzzers that exercise cyclic foreign keys probably want exactly these two tables, so I am moving the table and logging setup into a shared header under tests/fuzz and exposing it as `fuzz::DefineTablesReferringToEachOther()`, which returns bool. A copy-paste would be the obvious alternative, but I want a single source of truth.

This target keeps calling `InitSqlDialects()` itself and then returns the shared function's result. That way each fuzzer still chooses its own dialect setup. After this, the includes for column_value.h, table_defn.h and runtime/log.h are no longer needed here. The shared helper must keep the exact order the old code used: logging first, then `InitTableDefnList`, then A before B. It must also keep the same type codes and foreign-key flags (1, 0, 0), so the existing corpus still hits the same paths. The build rules need to include the new header and whatever source file goes with it. A quick check worth doing is that the target still reports both tables defined and that each one's foreign key resolves to the other.